The Windows file back end describes a positioned read and a positioned write twice: both loops build the file position from the offset by hand and both cap each call at the same size, in near-identical lines. If one is ever changed and the other is not, reads and writes would drift apart. I'd like that shared work to be stated once, so both transfers are plainly the same, with no change in behaviour. The test suites have the same problem: two test files each carry their own copy of the same path-backslashing helper.

Right now the read loop and the write loop in WindowsFiles do the same setup on every pass. Each one zeroes an OVERLAPPED, casts offset + done to an unsigned 64-bit value, puts the low 32 bits in Offset and the high 32 bits in OffsetHigh, and then takes the smaller of count - done and 1 << 30 as the DWORD to pass to ReadFile or WriteFile. What happens after the call differs and should stay where it is: the read stops on ERROR_HANDLE_EOF, and the write treats put == 0 as a failure.

I'll move the shared setup into two small free functions in the anonymous namespace, next to the other helpers. At(position) returns the filled OVERLAPPED and Chunk(left) returns the capped DWORD. Both loops then call them. I'm not folding the two loops into one generic transfer routine. Their error handling and return values differ enough that a shared loop would need callbacks or flags, and that would be harder to read than the duplication it replaces. The helpers must keep the exact arithmetic: cast to unsigned before shifting so the high half is right, and compare the cap in int64 before narrowing to DWORD. Done that way, behaviour does not change.

Tests should pin down that a positioned read and a positioned write past the 4 GiB mark land at the right byte, which checks the high word. If practical, a transfer larger than the cap should come back whole. The test suites get the same cleanup. Backslashed moves into the shared test header as an inline function, and that header now needs <algorithm> for std::replace. The private copies in the two test files go away. Other test files probably define their own copy as well, and those need a look so they don't clash with the shared one.